When an editor is destroyed while its text dialog is open, the controller still emits onScreenChanged on its way out. Listeners then react to a controller that is half torn down. A controller that is going should publish nothing more of its window, whether or not the dialog is open.

The EditorController destructor detaches m_text and m_selection. m_text is still connected to the controller at that point, so closing the open text dialog during teardown probably makes the text part signal the controller. The controller then emits onScreenChanged from a destructor. Without the dialog nothing like this happens, so what listeners see depends on whether the dialog happened to be open. I want to cut m_text's connections to the controller first, with m_text->disconnect(this), before detaching anything. I could instead add a "going" flag and check it in every emit path, but that spreads the fix across the handlers. Disconnecting in one place stops it at the source.

The test should not hard-code a count of zero. Other teardown, for example QObject destruction itself, might still be legitimate. So the test builds an Editor, opens the dialog or not, connects a counter to onScreenChanged and destroys the editor. It then requires that the count with the dialog open equals the count without it. I still need to check that the selection part does not have the same path.